The command table only tells the checker and the conversation preview a command's word, its argument count and the kind of each argument. Everything else is hard-wired by word in code: which commands open, wait on or close the conversation window, which ones store into the variables they are given, and how to describe them. A server with commands of its own cannot say any of this, so its commands are previewed and checked as if they did nothing. The table should be able to say what a command does to the window and to its variables, what range its result has, and how the preview should phrase its effect. Existing tables must still load.

Today a Command row carries the word, min, max and shape, plus three things read at load time from the word alone. One is onlyReadsArguments, from Language::onlyReadsArguments. One is storesIntoArguments, from Language::storesIntoArguments. The last is flow, from Language::flowWord, which is why this header includes flow_step.h. The engine's conversationCommand then compares the word text against "mes", "next", "close" and "close2" to decide what happens to the window. All of that knowledge lives in code, keyed on words. A custom command file can change a command's argument count and the kind of each argument, and nothing more.

The fix is to make the row say it. I am adding four columns after the arguments: window, stores, result and effect. The window column names what a command does to the window: shows, waits, closes, closes_on, ends, moves, opens or runs, and "-" for nothing. The type for that lives in command_window.h, so the header includes that file instead of flow_step.h. The stores column says "-" when the command only reads its arguments and "*" when it may store into any of them. It can also list argument numbers from 1, joined by commas, and these go into a 32-bit mask, so a listed number must lie between 1 and 32. "?" or a missing column means the table says nothing about it. The result column gives a range like "0..n-1", where each end is a number, or "n" or "choices" with an optional offset. The effect column holds a phrase with {1}-style placeholders for the preview.

I considered keeping the two booleans and having the table override them. But the old rule is not a single yes or no. A statement that nobody described may store into any bare variable, while a call inside an expression only reads them. So Stores::Unsaid keeps exactly that, and storesInto(argument, inExpression) answers it in one place. It must guard the shift, so it answers false for an argument below 0 or above 31.

The flow word does not belong in the row any more. Callers that need the syntax words (callsub, set, select, menu, input) call Language::flowWord directly, the way the engine will. flowWord's comment should say that it returns Other for any command whose meaning is all in its table row. Language::onlyReadsArguments and storesIntoArguments go away. The parser and checker code that calls them must switch to Command::storesInto, and I still need to find every such caller. The engine reads command->window in place of the word comparisons. It can now meet a word the table doesn't know, so it falls back to Window::None. The built-in button rows gain the new columns so that emote, jobchage and additem get effect phrases. The option row keeps only four columns and should still load.

Old four-column files must keep loading. A row that leaves columns out keeps what the row it replaces said for them. If there is no earlier row, the defaults are "-" and stores unsaid. I'm splitting out a per-line addRow that takes the line number, so an error can name the row. The addRows comment has to describe the new columns and these rules.

Tests should pin down a few things. A four-column row still reads, and when it replaces a full row, the later columns carry over. Each stores form gives the right storesInto answer, with Unsaid differing between statement and expression. Stores numbers 0 and 33 are rejected. "n-1", "choices+1" and "-1" parse as bounds, but "nx" does not. An unknown window name makes the row fail, and the rows before it are kept. In the preview, a custom command marked "shows" prints its text.